A Stage built without a script host of its own only obeys frame-control actions. Anything needing the object model, such as Enumerate (0x46) or With (0x94), ends its script with a one-time note, so a stop after it never takes effect. Sounds that scripts start are also missing from the audio tool's output. A stage left to its own devices should run whole scripts as a scripted player would. Movies would then behave the same whether or not the embedder supplies a host.

Today, when StageOptions carries no scripts, Stage builds a FrameControlHost and hands it the diagnostics. That host understands play, stop and goto, but it gives up on any action needing objects. The existing test pins exactly that: Enumerate and With each end their script, each gets noted once, and a stop after one in the same script is never reached. That is a limitation of the fallback host, not a property movies should have. The full VM host already exists and can run these scripts, so the fallback should be the VM instead of a reduced interpreter.

The VM host wants a VmHost for trace output, a diagnostics sink and limits derived from the movie. A bare stage has no one to read traces, so I give it an output that drops them. That output has to live as long as the host, so the stage keeps it as a member. Diagnostics may be absent from the options, so I need a silent fallback member for that case. Because members are initialised in order, I build the host in a helper called from the initialiser list, before m_options takes ownership of the options. The helper returns the supplied host unchanged when there is one. If the event sink offers sound control, I attach it to the scripts before the player is created. The first frame's scripts run when the player is constructed, so they may already start sounds.

The old test should become its opposite. I build one frame whose script pushes an empty string and enumerates, then pushes one and runs an empty With block, then stops. After advancing three times, the stage should not be playing and should still be on frame 0. The diagnostics go in the failure message. The file's header comment changes to say these are the frame-control actions of scripts as a stage runs them, not ones a timeline obeys by itself.